Exporting products to the scale does more work per row than it needs, and that shows on large catalogues. The sector line formats the product's code from its raw value, even though the product line has already produced the same six-digit code field for that row. The export should build each line once per row, without repeating the code formatting, and it should avoid fresh strings where it can. The files it writes must stay byte-for-byte identical, because the scale programs read fixed-width fields.

Right now `LinhaSetor` takes the code as a `Variant` and formats it itself, probably the same way `CampoCodigo` does. The export loop already has that field for the product line, so every row formats its code twice. I want `LinhaSetor` to take the already formatted field as a `std::string_view`, with a note in the header that it is the code field as `CampoCodigo` gives it. I also want to add appending variants so a loop over many rows can reuse one buffer. I could keep a `Variant` overload next to the new one, but two entry points that must agree on padding and sign handling tend to drift apart. A single form makes every caller state where the field comes from. `kLarguraCodigo` moves to the header so callers and the fuzzer can refer to the width.

Every caller has to change. The fuzz check now passes `CampoCodigo(p.Codigo)`, and these tests wrap their literal codes the same way. The export pass itself probably needs a look so that it computes the field once and feeds both lines.

The tests should pin that the output does not move. That means the worked examples "GERAL       0001230001000" and "GERAL       0045670002000", and a legend with leading spaces padded to twelve. It also means a legend with "Ç", which is two bytes but counts as one character, and a twelve-character legend with no padding. Finally, sequence 10000 must still widen the line to "GERAL       00000710000000" rather than being cut.